The fuzz seed corpus only holds well-formed or mildly odd inputs, so the fuzzers spend their time rediscovering the shapes that once broke, or nearly broke, the PNG and TIFF loaders and the coordinate and longitude/latitude text parsers. I want the corpus to start from those hard cases: files truncated at each structural boundary, files that are not rasters at all, headers claiming impossible or huge sizes, layouts the program does not accept, NaN coordinates with unusual bit patterns, and very long or non-ASCII text. Every loader should then be checked against them on each run.

Today the generator writes seeds for the coordinate file (NaN, infinity, DBL_MAX, denormals) and for the text checker (a fixed list of short strings, each prefixed with a selector byte). The PNG and TIFF loader folders get only the valid rasters made elsewhere in the generator; `Slurp` reads back "rgb8_120.png" and "float32.tif" but nothing derives broken variants from them. A fuzzer can find truncations and bogus headers by mutation, but forged size fields with a correct CRC are unlikely to appear by chance, because the PNG IHDR checksum rejects nearly every mutated width or height before any allocation happens.

So for PNG I build the broken files from the real one and do not write them by hand. Cutting at 7 bytes lands inside the signature. Cutting at 16 leaves the IHDR type with no data, and 33 stops just after the IHDR CRC. The last IEND chunk is 12 bytes, so cutting at size−12 drops exactly that chunk, and size−13 also removes a byte of the chunk before it. The cut helper clamps with `std::min`, so no cut runs past the buffer. For impossible sizes I rewrite the width and height at bytes 16–23 and recompute the CRC over bytes 12–28, the type and the 13-byte IHDR body, storing it at 29. The pixel data stays that of a 120-pixel image. That way a loader reaches the point where it trusts the dimensions: 100000 squared, 0x7FFFFFFF squared, one very long row, and a modest 300×300 that simply doesn't match the data. An empty file, an HTML error page, a block of zeros and a file whose first five bytes carry the "TSVLP" mark cover inputs that are not PNGs at all.

TIFF gets the same treatment. I add cuts of the float file, a text file, hand-written headers (a big-endian directory offset past the end, a directory pointing at the header, zero entries, the BigTIFF magic), and a PNG under a .tif name. Layouts the program does not take, such as palette, bilevel, grey plus alpha, 12-bit, float16, void and complex ints, go through the existing `Tiff` helper. For huge claimed sizes I cannot use that helper, because it would have to encode the full image. Instead I set the tags directly, write one 4096-byte raw strip with `TIFFWriteRawStrip`, and save the result. The temporary file goes under the corpus root and I remove it afterwards, so it never becomes a seed itself.

For coordinates I add a signalling NaN latitude and a copy of `good` whose first eight bytes are all 0xFF, a NaN with a full payload. Parsers that compare against NaN by value, or that canonicalise NaNs, may behave differently on these.

For the text checker I add strings far longer than any field: 10000 nines, long zero runs, and long runs of dashes, dots or NULs. I also add a value just past 180, full-width digits, a trailing no-break space, a byte-order mark with an embedded NUL, raw 0xE4 bytes and the empty string. The embedded-NUL case has to be built with an explicit length of 5, or the literal ends at the NUL. The selector byte keeps alternating via `i % 2`, and `i` carries on from the earlier loop, so file names don't collide. This needs `<algorithm>` for `std::min`, `std::copy_n` and `std::fill`.

For the tests, regenerating the corpus must succeed, and every new seed must reach its loader and be rejected with a reason or loaded within bounds. It must never crash, hang or allocate the claimed gigapixels. The property checks that run loaders over real files are where that gets pinned down. I still need to confirm they treat a clean rejection as a pass for each of these folders.